When a help link (the manual, licence or privacy page) is opened and there is no web browser to take it, nothing happens and the user is not told why. The failure should reach the user as a plain message naming the link. The tests should check both the quiet success and the reported failure.

Today open_url hands the link to QDesktopServices. The test catches it with a LinkCatcher registered as the https URL handler, so all it can check is that the URL arrived. That path gives no way to learn whether a browser actually opened. Since the platform layer now opens links through xdg-open or /usr/bin/open and watches the hand-off, open_url should take a callback for the failure message. The test should then use the FakePlatform log rather than a Qt URL handler.

In this test I clear fake.log and call open_url(MANUAL_URL, callback). I expect the log to hold exactly "open_link " plus the URL, and the callback to stay silent. Then I set fake.handoff_failure to the no-browser message and check that open_url passes exactly that text to the callback. I reset the failure right after, so later checks are not affected. The menu test drops its LinkCatcher and the setUrlHandler and unsetUrlHandler calls in the same way. It installs FakePlatform with set_platform and clears it before comparing the log.